Runs can only simulate in double precision today, which doubles the memory any state vector needs. Users want to ask for a single-precision run (a "precision": "single" option) and get a complex64 state back. That halves the memory and lets larger registers fit.

At present runGates takes only a double state_vector. tileShape sizes tiles on the assumption that every amplitude is a complex<double>, so nothing in the gate runner can work on float amplitudes. I am making runGates a template over the amplitude type. For float I will provide only the fused kernels rather than every specialised kernel, because writing and maintaining a float copy of each special case costs too much. The catch is that a caller must first turn every gate into a fused matrix (fuser.h, matricesOnly). Any gate that is not fused makes runGates throw std::invalid_argument before it touches a single amplitude, so the vector is never left half-written. That contract belongs in the header comment.

tileShape gets an amplitudeBytes parameter. It defaults to the size of complex<double>, so existing callers behave exactly as before. Float callers pass a smaller size, which lets the tiles hold more amplitudes. runCompiled and the sliced run will need float paths that call matricesOnly and pass sizeof(std::complex<float>) to orderForTiles. Tests should check that an unfused gate on a float state throws without changing the state. They should also check that float results match double results within float tolerance, and that tileShape returns the same value as before when given the default.